Our devices can only be reached over UDP for control and streaming, and the SDK's only TCP support is the client side used for RTP over TCP. We want our own devices to offer a TCP transport as well. Controllers should be able to connect to a device's control port over TCP and carry GVCP and GVSP over those connections. A device needs to take several such connections without ever blocking its control thread, and a peer that stops reading must not stall it. The socket layer has to support all of this so the device server and the client side can build on it.

Today the socket header gives TCP only a client connection. TcpConnection::connect opens a non-blocking socket, binds to a local IP when one is given, and connects with a time-out. After that the connection offers receive and a simple sendAll meant for tests' servers. Nothing can listen, accept, report the peer, or write efficiently under back-pressure. A device serving controllers over TCP needs every one of those.

I am adding a TcpListener that can listen on an Endpoint. Port 0 lets the kernel pick one, which the tests use. Its accept never blocks, so it fits the poll loop: the device server watches the listener's fd and accepts when it is readable. An accepted descriptor gets wrapped by a new explicit TcpConnection constructor that takes an Fd. I considered a blocking loop around sendAll for sending, but a slow controller would then freeze the device's control thread. Instead, sendPieces gathers several buffers, such as a frame header and its payload, into one sendmsg with MSG_DONTWAIT. When the kernel buffer is full, it polls for POLLOUT for at most aStallMs and fails if nothing drains. A failed send leaves the stream cut mid-frame, so the caller has to close the connection; the comment says so. setSendBuffer bounds how much a slow peer can leave queued. shutdown ends the stream both ways while keeping the descriptor open, so both ends read EOF. peer() returns the remote Endpoint, which the server can use as the address that identifies a TCP controller.

On the client side I am adding a connect overload that takes a full local Endpoint. When a local port is given, it sets SO_REUSEADDR so that a port still closing from an earlier connection can be taken again. The existing IP-only overload forwards with port 0. Small control frames should not wait on Nagle, so connected sockets get TCP_NODELAY. The edge cases in sendPieces are zero-length pieces, which get skipped, more pieces than fit in one iovec batch, partial writes that end inside a piece, EINTR, and POLLERR or POLLHUP while waiting.

The header comment should now say these sockets cover TCP too. A test should connect through a listener on loopback and check that peer() and local() agree on both ends. It should also push pieces large enough to force partial writes and read them back until EOF, checking that the bytes arrive complete and in order.